When Pelmora is started with contact files, for example through "Open with" on a vCard or CSV file in a file manager, it ignores them and just shows the contacts list. The program should offer to import those files as soon as the main window appears, so users can open address-book exports directly.

Right now startup() shows the splash window, and on the first timer tick handOver() closes the splash and calls showMainWindow(). If that fails, it calls platform::endProgram(). Nothing records the command-line arguments, so the file paths are lost. The main window is getting an offerImport(paths) entry point, which drag and drop also uses. main() can pass QApplication::arguments().mid(1) into this file before the timer starts. I'll keep them in a function-local static QStringList with a setter. That avoids threading arguments through startup(), which is a timer slot with no parameters.

The offer has to wait until the main window is actually shown. If it doesn't show, I return right after endProgram() instead of falling through. I use std::exchange to clear the list as I hand it over, so a later handover can't offer the same files twice. An empty list offers nothing. A test should check that files given at start-up reach offerImport once, and that nothing is offered when the main window fails to show.